Removable drives that a normal user may not open show up only as an error, and nothing can be done with them. A privileged helper should be able to open such a device and hand the open handle over so the user can read it. When the device is unplugged, its letter should stay reserved and reads on it should fail, reporting that it was removed. Attaching the same device twice should be avoidable.

Today a Source is only a path. Every transfer and probe reopens that path, and blkid_label even opens it again for NTFS. A block device outside the user's permissions therefore gets a letter with Source::problem set and stays unreadable. The way out is for a daemon that can open the device to pass us a descriptor. I give Source a SharedDescriptor, a shared_ptr that duplicates the fd and closes it when the last copy goes, so the caller keeps its own fd and copies of the Source stay cheap. An open_source helper then picks a SourceFile made from a duplicate of that descriptor when there is one, and the path otherwise. Probing and the blkid label work from that same fd, so nothing reopens the path behind our back.

attach_source_fd(letter, fd) fails if no drive has that letter or the fd cannot be duplicated. On success it drops any cached details so the volume is probed again. detach_drive marks the entry removed rather than erasing it, so the letter is not handed out again. is_attached lets the daemon side avoid duplicates; it probably compares device numbers, so that another name for the same block device counts as attached. The test should attach a bad path, hand over an image fd and close it, then check the label, type and a read near the end. After detaching, it should check that reads fail with "was removed", that the letter leaves the listing, and that the next attach gets D.